When the Columns setting asks for more columns than the page width can hold, the listing gets too little room for text. Each column is too narrow for the line-number field and even a few characters. The printer should instead use as many columns as actually fit, with room for the number field and about ten characters each, so the text still prints. It should also tell the user, once per run, that their setting was cut down and how many columns were used. This applies both in the window and in batch runs.

printFile calls computeListingLayout with the page width and height, the text metrics and the settings, and then prints with the layout it gets back. Probably the layout now works out how many columns of number field, ten characters and gap fit, and marks columnsReduced when the stored setting is more than that. The gap is my reading of the test's "17 × 8 = 136". The printer itself should not decide how to word the message, so printFile only reports the stored and used counts through a new ListingContext hook, columnsReduced(stored, used). The front end phrases it. ListingFrame keeps the first notice of a run in m_runNotice, clears it when a run starts, and ignores later calls, so two files still give one sentence. It builds the text from columnsReducedText, capitalises the first letter and adds a period. showRunOutcome joins any run problem and this notice into the status pane. The batch path probably needs its own once-only report to stderr.

The test's fake context records each call. With an 800-wide page and 8-wide characters, 40 columns must become 5, and the single line must sit in a rect 152 wide, reading "   1: some text". Asking for exactly 5 must produce no report, which is the boundary that matters. Frame and batch tests check the single message and that every file still prints its text.